The layer test stops a core file from including a higher layer, Qt or the front end. It does not stop two files from including each other, either directly or through a chain of other files. This can happen inside one layer, or in ui and cli, which are not checked at all. The calc argument code and the evaluator are already tied together this way. Neither can be read, changed or tested without the other. I want the build's tests to fail whenever any unit of the program reaches itself again through its includes, and the calc knot untangled so the tests pass.

Today the test file has one test, NoCoreFileIncludesAHigherLayerOrTheFrontEnd. It walks src, reads layer ranks from layers.txt, and parses each file's #include lines inline. It flags Qt targets and quoted targets that point to a higher layer or the front end. Files in the same layer may include each other freely. Nothing looks at ui or cli, so an include cycle inside calc, or one running between ui and cli, passes unnoticed.

The knot that exists now is in calc. calc_arguments.cpp includes calc/evaluator.h because CalcArguments::Value builds a child CCaculate through caller_.NewEvaluator(). It also reads caller_.outerDepth_, tokens_, error_ and argumentsAt_. CalcArguments::Fail likewise calls caller_.SetError. The evaluator side probably includes calc_arguments.h in turn, so the two units reach each other. I could hide CalcArguments behind a callback, but that changes its interface for little gain. Instead I move Value and Fail into the evaluator's source, next to CCaculate::Binary, because those two are the only members that need the evaluator. calc_arguments.cpp then includes calc/calc_error.h for codes like kCalcTooFewArguments instead of the evaluator header. Number and Text stay where they are and call Value as before. I still need to check that nothing else in calc_arguments.cpp needs evaluator.h.

For the test, the include parsing becomes a shared helper that returns each target together with whether it was quoted. The existing test then loops over that list and keeps its checks unchanged. The path arithmetic for the checkout root also moves into a small helper, so both tests find the tree the same way.

The new test treats a header and its source as one unit. The key is the path relative to the checkout with the extension stripped. This way a .cpp including its own .h is not a cycle, and I drop edges from a unit to itself explicitly. Only quoted includes count. Each one is resolved against the including file's folder first, then src, ui and cli in that order, and the first existing match wins. Targets that resolve nowhere are skipped, which covers system and third-party headers. Every .h and .cpp gets an entry even with no edges, so the unit count is honest.

Detecting the knots is simple. For each unit I search depth-first from it with a seen set and record the unit if the search comes back to the start. That reports every member of a cycle, not just one, which makes the failure message point at all the files involved. The graph is a few hundred nodes, so running one search per start is cheap enough. The recursion depth is bounded by the number of units.

The test should pin two things. First, the list of knots is empty, and each offender is printed as reaching itself again through its includes. Second, the walk really saw the program: I expect more than 200 units. That guards against a wrong root or an empty walk, which would otherwise pass the test vacuously. Without the calc fix, calc/calc_arguments and calc/evaluator should both appear in the failure output.